The liquid-evaporation calculator currently accepts a negative surface air speed V or a negative evaporating surface area F, and then computes an evaporation amount from it. Negative values for these quantities are physically meaningless. The form should reject them, the way other calculators are being tightened.

In liquidEvaporationDesc, the form binds V (air_speed_m_s) and F (area_m2) with plain form.bind calls. Nothing constrains their sign, so a typo like "-2" goes straight into the formula and produces a nonsensical result. Sibling calculators are getting the same treatment for flows, areas, concentrations and computed amounts. They chain .nonNegative() on the binding, so I'll do the same here rather than add an ad-hoc check inside the compute lambda. That keeps validation declarative and consistent with how the shared form layer probably reports bad input.

I'm limiting it to V and F. M, P and the capture percentage may need their own bounds, but they aren't part of this task, so I leave them alone. Zero should stay accepted, since still air or an empty surface are legitimate inputs. A test should show that a negative V or F is rejected, and that zero and positive values still compute as before.